While a command waits for the controller, the main window shows the wait cursor across the whole application. When a message box, question, file dialog, print dialog or text prompt appears during that wait, it still shows the hourglass, so a box that needs an answer looks as if it cannot be used. Boxes with long captions, such as "SEND NEW PARAMETER SET(S) TO CONTROLLER", also come out narrower than their title, which cuts the caption off. Every modal dialog should show the normal arrow while it is open, and the busy cursor should come back once it is answered. Message boxes should be at least as wide as their caption.

Right now each QtDialogs entry point builds its dialog and runs it without regard to the cursor. The main window's setBusy now calls QApplication::setOverrideCursor(Qt::WaitCursor), so any box opened during a controller wait takes on that override. The QMessageBox-based calls (message, askYesNo, askOkCancel) also size themselves from their text and buttons only, so a long window title gets cut short.

For the cursor I want a small RAII guard in the anonymous namespace, declared first in message, askYesNo, askOkCancel, openFileName, saveFileName, print and inputText. It pushes Qt::ArrowCursor only when QApplication::overrideCursor() is already non-null, and in its destructor pops only what it pushed. Override cursors form a stack, so pushing the arrow on top and restoring it afterwards brings the wait cursor back as it was. Skipping the push when nothing is overridden matters: a dialog shown while idle must not leave a stray override behind, and it must not pop someone else's entry. I could change the busy handler to drop the wait cursor whenever a dialog appears, but that would spread dialog knowledge into the frame, and dialogs shown outside FrmMain would not get it. Keeping it inside QtDialogs covers every modal path in one spot. The guard has to be non-copyable so a stray copy cannot restore twice. Because it is a local, an exec that returns early, or an early return after a rejected print dialog, still cleans up.

For the width, the three message-box helpers call fitCaption(box) from a new captionfit header right after building the box and before exec. The same header exposes captionWidth so tests can compare against it. How fitCaption measures the title bar, meaning font and frame margins, still needs a look when I write it. The file dialogs and input dialog keep their own sizing. The include for QApplication is needed here as well.

The test should set a WaitCursor override, then open message with that long caption. From a zero-delay timer it should read the active modal QMessageBox, check that the override shape is ArrowCursor, and check that box width is at least captionWidth(box). Then it clicks Ok. Afterwards the override should be WaitCursor again, and a single restore should leave no override at all, which shows the guard left the stack balanced.